Test printers always print with fixed 0.2-inch margins on Letter paper, no matter how the test printer is set up. Tests need each test printer to have its own margins, so they can cover printers whose printable area differs, as real printers' areas do.

Right now Printer::makePrinter only checks testPrinter(name) for truth. It then builds a PDF QPrinter at 300 dpi on Letter, writing into the test printers' folder, and sets its page margins to a hard-coded QMarginsF(0.2, 0.2, 0.2, 0.2) in inches. The TestPrinter struct has no say in the margins, so every simulated printer gets the same printable area. I can't test code that depends on the margins.

I'll give TestPrinter a margins field in inches that defaults to the current 0.2 on every side, so existing test printers behave as before. In makePrinter I'll bind the looked-up pointer in the else-if condition and pass t->margins to setPageMargins. That reuses the lookup instead of repeating it. The header needs the QMarginsF include. A test should set uneven margins on a test printer and check that the printer's page layout reports them in inches. A second test should check that an unset printer still gets 0.2.